Callers of Connection::execute cannot tell how many rows an UPDATE or DELETE changed. With both the ODBC and the embedded backends, nothing reports this. Code that needs to know whether a statement touched anything has no way to find out. Execute should report the affected-row count, or -1 when the server does not give one.

Today OdbcConnection::execute passes the statement to run with wantRows false. run executes it through a forward-only QSqlQuery and returns an empty Recordset. The count that QSqlQuery::numRowsAffected holds is lost at that point. The fix is for execute on the Connection interface to return an int. I do not want a separate query such as @@ROWCOUNT, which costs a round trip and is specific to SQL Server. Instead I give run an optional output pointer, defaulting to nullptr so that open keeps calling it unchanged. On the no-rows path, run fills the pointer from numRowsAffected. execute starts from -1, and numRowsAffected itself gives -1 when the driver reports nothing, so such a driver still gives -1, which is the documented "not known" value.

The other backends and wrappers have to follow. The embedded Hospital's ResultSet gains a rowsAffected field, which runSqlite fills when the statement produces no result rows, and EmbeddedConnection returns it. The recording and checking test connections pass the value through, and the fake returns 0. Tests should pin down that an update on the embedded hospital returns the number of matched rows, and that a statement matching nothing returns 0.